Starting the on-screen log makes its font straight away, even when the log is never switched on or drawn. That spends start-up time and a font handle on something many runs never show. The font should instead be made the first time the log is actually drawn. Everything the log already promises must still hold: lines at 16-pixel steps in white over the whole screen, the caller's draw area, blend and bright colour restored afterwards, and a font lost since the last draw made again first.

Today InitScreenLog makes the log's font itself. The lost-font test relies on that: it asserts GetScreenLogFont() is not -1 right after InitScreenLog, with no draw in between. Nothing needs the font until something is drawn, though. The draw path already checks the handle and makes the font again when it has been lost. So a start whose log stays off pays for a font it never uses.

I plan to stop InitScreenLog from creating the font and leave the handle at -1. The draw path's existing "make it if it is not valid" check then covers the first draw as well as a lost font. I prefer this to a separate flag or a second creation path because one check then handles both cases. The point to watch is that every draw entry point, DrawScreenLog and DrawScreenLogOverScreen alike, goes through that check before using the handle. Any other code that reads GetScreenLogFont() and assumes a valid handle after init still needs a look.

The tests should pin down both halves. GetScreenLogFont() returns -1 after InitScreenLog and before any draw. After the first DrawScreenLogOverScreen, IsFontHandleValid on that handle returns 1. The lost-font test must now draw once with DrawScreenLog before it deletes the handle, so that there is a font to lose. The file's opening comment should also say that the first draw makes the font.